Tables come in only one look today: flat rows running edge to edge, with each section header pinned at the top while its rows scroll under it. Forms such as the register panel want the grouped look instead. Each section's rows should form one rounded white block, inset from both sides of the table at any width. Sections without a header should get a small gap above their block, and headers and footers should scroll with the rows. A table should be able to start in this style or switch to it later.

Today TableView has a single layout. rowRect spans the content view's full width from x = 0. headerTop clamps a header between its section's top and the point where the section's end pushes it away, which makes it stick. measure stacks header, rows and footer with no spacing between sections. styleCell sets only the separator colour and the selected state. Nothing tells a cell whether it opens, closes or sits inside a run of rows, so a cell cannot draw rounded outer corners even if it knows how.

I'll add a style, chosen in a constructor or changed later. A later change lays the table out again through measure and placeSectionViews when it is loaded, and it keeps the cells. In the grouped style the row rectangles are inset on both sides, and headerTop returns the section top, so headers scroll. measure adds a fixed gap only when the header height is zero, so a real header keeps its own spacing. styleCell gives the cell a group position (Only, First, Middle, Last), or None in plain style. Reload can drop rows and leave a kept cell as the new last row of its section, so measure has to restyle every live cell after the gone cells are dropped. For that reason I take selection out of styleCell. Restyling must not reset the selected state, so makeCell sets selection once when it hands out a cell.

The section-stacking test should run in both styles and check positions. One case is a three-row group: the first row sits at 10 below the top, and the rows are inset to width 145 in a 165-wide table. A second case has two groups, one with a single row, and checks the gap before each group. The register form's table should check that it is grouped and that its rows sit 10 in from the side and 10 down from the top.